When a run renames many files whose new names depend on values read from the files' contents, the run's own thread can end up reading a file itself even while a worker is already reading it. All names also have to be worked out before the first rename starts. Reading ahead should hand the run each file's values in order. The run should wait only for a read that is under way, and renames should be able to begin before every file has been read.

Today `ReadAhead` builds a general `FileValueReader` and queues every path with its index as priority. The header says that a file not read yet when its turn comes is read there, so probably the run thread reads it again alongside a worker, and the values go through the cache rather than straight to the run. That reader has a priority queue, an `order_` counter and a `busy_` count, which is more than a run needs: a run takes files strictly in order. So I'm writing a small class beside it. Workers pull indices from an atomic `next_`, and each file carries an atomic state of waiting, reading or read. Whoever wins the compare-exchange in `Claim` reads the file. `Take(i)` either claims the file itself or waits on the condition variable until the file is read, then moves the value out, so each file is taken once.

Edge cases matter here. If reading throws, for instance when memory runs out, the file counts as holding nothing: it gets its facts and `looked` set to all values, so the run doesn't hang. The destructor sets `stopping_` and joins the workers, and a worker takes no further file once it sees `stopping_` set. Thread count defaults to hardware concurrency clamped to 1–4.

Other code has to change too. `RenameRule` needs a `NameOf` overload that takes values already read. `RunRenames` takes a `nameOf` callback and an `inBatches` flag in place of a precomputed vector, and callers probably still need a look. Tests should pin down these cases:
- `Take` returns correct values for every index, both before and after workers reach it.
- No file is read twice.
- Destroying the object mid-run returns cleanly.